When packing the parse tables, a state row whose entries equal an earlier row's should reuse that row's base, while goto columns always get a base of their own. This works today, but the logic is hard to follow and check. Hashing, chain repair and the equality search are all mixed into the packing loop, and every sharing row's entries are written into the packed tables again. I want the rule stated plainly: each state row shares the base of the first state row with the same contents. Shared entries should be stored once, and the result must not change.

Right now `pack_vectors` walks `packing_order` and, for each vector, looks up its content hash in `LatestWithHash`. That is an open-addressed table whose slots hold a 32-bit tag from the hash's high half and a vector index. Different contents can land in one slot, so the vectors of a slot are chained through `earlier_with_hash`, and the loop walks that chain calling `vectors.equal` to find an equal earlier vector. If one exists and v is a state row, v takes its base. Otherwise the packer places v. After that the chain is spliced so that v replaces the equal vector, or joins at the head. Every vector in the packing order goes through this, goto columns included, even though they never share. The table is sized from `vectors.size()`. At the end the fill loop writes every vector's entries, so a base shared by many rows gets the same values written many times.

The key fact is in the ordering. Equal vectors have the same span and count, and `sorted_by` is stable, so equal vectors come out in vector order, state rows before goto columns. The "latest earlier equal vector" that the chain finds is therefore always a state row with the same base as the first state row of that content. This lets me compute the sharing before packing starts. I go through the state rows in index order with a hash table of first rows, and for each row I record the first equal row, or -1 if it is the first of its kind. No packing-order reasoning is needed at that point, and the chain bookkeeping disappears.

Next, `packing_order` should take that result and leave out the rows that share, so the packer only sees vectors that need a base of their own. After placement, each sharing row copies the base of its first row. This works because the first row is never skipped: its entry is -1, and it has entries, so it gets placed. The fill loop can skip sharing rows as well, since their entries are the same as their first row's. I could keep the old table and just drop the goto columns from it, but then the chain-splicing logic would stay, and it is the part that is hard to verify. A plain table of full 64-bit hash plus row, probed linearly and at most half full, is simpler. It only needs `state_vector_count` entries, so the larger slots do not matter much. A full-hash match still gets confirmed with `vectors.equal`, so collisions cannot merge different rows.

Edge cases come next. Empty rows have count 0, so they are skipped when I compute the first equal rows and keep -1. They are already left out of the packing order, so their base stays at whatever `vector_base` was set to earlier. That is probably `no_action_entry()`, and I should confirm it. Goto columns keep -1 from the start, so those with entries are always placed and always filled. A state row equal to a later goto column still comes first in the order and is placed normally. With `state_vector_count` of zero the table has two slots and nothing is inserted.

The comment about sharing rows moves into one note placed next to the new helper, and the packing loop points to it. The fill comment should now say that shared entries are stored once. Callers of `packing_order` need the extra argument. Inside this function there is only this one, but I should check for others.

A test should use many state rows cycling through a few contents, some of them empty, followed by goto columns with the same contents. It should check that empty rows get `no_action_entry()` and that every nonempty row has the base of the first row with its content. It should also check that each goto column's base differs from every first row's base, and that `packed_keys` and `packed_values` at a goto column's base hold that column's entries. Using a few hundred rows makes sure the probing and the sharing are exercised well beyond the small existing cases.